When tracing is switched on, the paediatric critical care grouping stage records nothing. A user reading an episode's trace cannot see which CCAC code was picked as dominant, which HRG the stage settled on, or why the episode ended in the error HRG. The PCC stage should leave the same kind of trace as the other grouping stages, so its results can be explained.

PCCProcessor::Group walks each episode and runs CheckEpisode. AssignDominant uses critical_care::DominantPosition with a rank threshold of 0 that a code must exceed, so only positive ranks count. AssignHrg then refines the HRG through rule_context_.MatchCode. When an episode has errors, Group sets HRG to UZ01Z. None of this touches episode.trace. I want the same tracing the neonatal processor and the procedure and trauma logic get. On entry to each episode I call episode.trace.Enter("PCC"). After DominantPosition I record the dominant choice with TraceDominant, from grouping/chapter_tables.h, so I include that header. DominantPosition returns a negative value when no code qualifies, and TraceDominant takes kNoPosition for that case, so I map any negative position to kNoPosition rather than passing the raw value. In AssignHrg I record the HRG after the optional refinement. I guard that with trace.on() so Single("HRG") isn't read when tracing is off.

For the final outcome I use the shared ModeProcessorBase::TraceFinalHrg, with no reason on success and "the episode has errors" on failure. That keeps the wording in line with NCC and APC and keeps each processor from building its own step. TraceFinalHrg returns early when tracing is off, so grouping results should not change. A test should turn tracing on and check three things: the dominant step's index and code for a ranked CCAC list, the no-dominant case when every code has rank 0, and the Set HRG step carrying the reason text for an errored episode.